The schema-upgrade tests connect as the client's code login "sys" with its password. That login is becoming an ordinary member of the full-access group rather than a superuser. An upgrade, though, creates roles and hands the schema to its owner, which only a superuser may do. The test cluster's own superuser, "tabel_test", should therefore perform every fixture connection, psql and pg_dump call, and upgrade run. The expected list of adopted migrations is also written out by hand and has to be edited whenever a migration is added. It should follow the real migration list instead.

Today this test file builds its own ConnectionSettings in three places: the admin connection to "postgres", the scalar probe, and the competing lock holder in twoUpgradesNeverRunAtOnce. Each sets only host, port and database. It shells out to psql and pg_dump with "-U sys" and PGPASSWORD "vultsab". It drives runCommandLine with "--code 3851". So every step acts as whatever the defaults and the code login resolve to, which is the client's "sys".

That no longer works once "sys" is an ordinary role. The upgrade path makes roles and transfers ownership of the schema, and those steps need a superuser. The fixtures themselves also create and inspect databases. The throwaway cluster has a superuser, "tabel_test" with the same password. The shared TestDatabase helper is gaining adminSettings(database), which returns settings for exactly that account, with the user and password filled in. I reuse it in admin(), scalar() and the lock test rather than keep three hand-built copies that would each need a user and password added. In foreignConnection elsewhere the port is overridden after the call; here the port from TestDatabase::port() is what I want, so the result goes straight in. psql and pg_dump switch to "-U tabel_test", and withPassword supplies "tabel_test".

The upgrade run itself goes through the program's command line, not a QSqlDatabase. It gets "--user tabel_test" in place of the code login. The command line has no way to pass a password, so libpq has to find it in PGPASSWORD. I set it with qputenv just before runCommandLine and clear it with qunsetenv right after. That keeps other tests in the same process from silently inheriting a superuser password. One caveat: if runCommandLine threw, the variable would stay set. It returns an exit code, though, and a throw would fail the test anyway, so a plain set and unset is enough. I leave a short comment explaining why a superuser is used and where its password comes from.

The adoption check in everyEarlierDatabaseComesToTheSameSchema currently compares against the literal "1:true 2:false 3:false 4:false 5:false". Bringing in roles probably adds a migration, and a literal would need touching on every such addition. I build the expected string from schema_upgrade::migrations() instead. The rule is that migration 1 is adopted (true) and every later one is applied (false), joined in the same "number:adopted" form and ordered as the query orders them. This assumes migrations() is sorted by number. That is worth a glance, since string_agg orders by number.

Other callers of the old settings need a look too. TestDatabase::settings(), its constructor and loadDemo move to the superuser in the shared support file. The benchmark Server keeps a separate clientSettings() for "sys", so code that means to exercise the roles in force still can. Anything else still connecting with the default user, or with "sys" and "vultsab" while expecting superuser rights, should be checked.

The tests should pin down three things. An earlier database upgraded as the superuser ends at the same schema as a fresh one. The migration records show the first as adopted and the rest as applied for however many migrations exist. A second upgrade changes no applied_at. The lock test should still show that an upgrade waits while another connection holds the advisory lock, now with that connection opened as the superuser.